The enhanced analysis ends the fiber at any event whose loss reaches the end threshold. A splitter or a bad connector with fiber continuing after it is wrongly reported as the end, and every event after it is dropped. The fiber should end there only when no backscatter follows the event.

Right now ScreenEvents marks the first non-end, non-fixed event with lossDb at or above thresholds.endLossDb as the end, keeps it, and breaks out of the loop. Everything after it is gone. It only receives acq and thresholds, so it cannot look at the trace and see whether fiber follows the event. That decision needs the trace itself. The end rule should apply only when nothing after the event behaves like fiber, meaning nothing from e.found.clearAfter up to bounds.noiseStart.

So I am adding the check HoldsBackscatter(levels, acq, bounds, from, to) to the header, and I am widening ScreenEvents to take levels and bounds. Both calls in RunEnhancedAnalysis, before and after the re-measure, have to pass levels and bounds as well. Checking loss alone won't do, and neither will a raw decline check. After a strong end reflection the receiver recovers slowly, and that tail falls far faster than fiber all the way down to the floor. The test should cover three cases with a strong end reflection: a small-loss connector with a steep synthetic tail after the end, a 5 dB splitter without a tail, and a 5 dB splitter with the tail. In all three the last row should sit within one pulse of the true end.